VideoSurface does its own mpv render-context work. Callers must attach a surface before loading a file, or mpv plays without a picture. A new stage canvas needs to draw two players through the same render code. The mpv drawing should live in one shared place, and a load should wait for drawing on its own rather than depending on the order of calls.

Today VideoSurface owns everything mpv needs for drawing: the mpv_render_context pointer and a static renderWanted callback. It posts updates with an atomic flag and tracks the player through a QPointer. It also holds connections to the player's closing and context-gone signals, and has attach/detach helpers. The ordering rule is "attach before load", and it lives only in comments. The new StageCanvas has to draw a front and a rear player in one GL widget, and copying all of that twice would be fragile. So I'm moving it into an MpvRenderer that both widgets hold. MpvPlayer gains setRenderAttached and holds a pending load until the renderer attaches.

VideoSurface shrinks to a single m_renderer. player() can no longer be inline, because it now asks the renderer, so it moves to the .cpp. The header's includes for QPointer and atomic, and the forward declaration of mpv_render_context, go away. The class comment now says that mpv ends the file when its surface lets go. MainWindow's comments and its surface building change to match.

Tests should pin down a few things:
- a load before any attach is held and starts once attach happens;
- clear() drops a held load;
- detaching ends playback;
- destroying the player while it is attached leaves the surface with no player.